When a converted photo's output file already exists, the only choices are to replace it or skip the photo. Users want a third choice: keep the existing file and write the new one beside it under a numbered name such as "photo (2).jpg". The result should report the name the file was actually written under.

Today `Convert` checks `FileExists(photo.outputPath)` and calls `host_.ConfirmReplace`. A no returns a skip with "the existing file was kept", and a yes goes on. The old file stays until the rename at the end, so a failed conversion keeps it. A yes/no question cannot express "keep both". I will move the question into `ConvertPhoto` and use a three-way host answer: Replace, Keep, KeepBoth. Keep both converts a copy of the record whose output path is a free numbered name claimed beside the original. Moving the question out of `Convert` also means the beside-conversion is not asked again.

`ConversionOutcome` needs a `writtenAs` field so callers learn the real file name. It stays empty for the plain cases, so the static constructors gain a third initializer. The claiming step probably creates an empty placeholder. If the conversion fails, that placeholder must be deleted. If no free name exists, it is a failure. Tests should check that keep-both leaves the original untouched and fills `writtenAs`. They should also check that a failed keep-both leaves no stray file, and that Keep still skips with the same reason.